The debt settlement dialog on the customers screen should write money the way the rest of the app does. Every amount it shows, from the balance and the history lines to the amount field's placeholder, should read exactly as the shared currency formatter writes it, in French and in Arabic, with no stray "DZD" suffix. The history should name each product. A product deleted since the sale should appear with the deleted-product wording, and raw product ids should never appear. A customer's phone number on its card must stay left-to-right inside Arabic text.

The settle dialog pulls amounts and product names from several places: the customer's debt, the sale lines in its details section, and the placeholder of the amount input. If any of these builds its own string, for example a bare number, a different separator, or a currency code such as "DZD", the cashier sees one total in two forms. That is most likely with values like 7455 and 1270.5, where thousands grouping and decimals come into play, and in Arabic, where digits and direction differ. Sale lines also carry only a product id. When the name lookup fails, the easy fallback is to print the id, which is meaningless to a cashier. I still need to check how the dialog resolves names today.

I want formatCurrency to be the single writer of amounts and the test to compare against its output. I do not want to hard-code expected strings. Hard-coded strings would have to change whenever the format does. Comparing against the formatter only breaks when the dialog stops using it. The checkout panel gets the same kind of parametrised test, so both money screens are held to one rule. For a missing product I show the translated "cash.deletedProduct" text followed by " — " and the amount. That is the same shape as a named line, such as "زيت — " plus the formatted amount.

The test runs in "fr" and "ar" with debts of 2000, 7455 and 1270.5. It seeds one customer, one catalogue product and a debt sale. The sale has two items: one for the catalogued product worth debt minus 500, and one for a product that no longer exists worth 500. On the card it expects the phone wrapped in U+2066 and U+2069, the isolate marks, so the digits keep their order in Arabic. It then opens the dialog and clicks the details toggle, because the history lines are hidden until then. After that it collects only the labels visible within the dialog, so hidden widgets cannot satisfy or break the checks.

The test pins down several things. The placeholder must equal formatCurrency(debt). The balance must appear as a label of its own. Both history lines must read as described above. The joined text must contain neither "p-a1" nor "p-gone"; I am assuming the saleItem helper builds ids with that "p-" prefix, which I should confirm. Nothing may contain "DZD". If any of these fail, the dialog's formatting paths need to go through formatCurrency, and its name lookup needs the deleted-product fallback.